The window-state flag mask appears as a bare 0x2F in the app constants, in the window-state tests and in the fuzzer. Nothing says which fields it covers, and the three copies can drift apart. It should be a single named set of flags that all of these places share.

Right now WINDOW_STATE_FLAGS in the app constants is the literal 0x2F. The tests define their own FLAGS = 0x2F, with a comment listing size, position, maximized, visible and fullscreen. The fuzzer passes 0x2F straight to merge. The value itself is correct: every flag except decorations. But the meaning lives only in that one comment. I'll give it a name next to the other flag bits in the ws namespace, ws::state_flags::ALL_BUT_DECORATIONS, and point all three call sites at it.

I'll keep a static_assert that WINDOW_STATE_FLAGS equals 0x2F in the app constants. That way, if someone redefines the named set, the build fails instead of silently changing what gets saved and restored. The fuzzer's plan_restore call uses 0x3F, which is a different mask, so I'll check whether a name for "all" exists before I touch it. There's no new behaviour to test, so the existing window-state tests are enough once they use the shared constant.